The Debian crontab comparison test sets up its private mount namespace by hand with unshare and a recursive private remount of /. Other root tests that build throwaway roots need the same setup. The step should live in one place, shared by all of them, so each test doesn't carry its own copy.

Right now CrontabCheckAgainstDebian's test calls unshare(CLONE_NEWNS) and then mount with MS_REC | MS_PRIVATE on "/", and asserts each result with strerror(errno) as the message. The dpkg test probably does the same dance. A test-support helper that does both steps and returns an error text, empty on success, gives every caller one readable assertion. That beats a helper that returns a bool and loses errno, and it beats an assert inside the helper, which can't abort a test from a non-void function. So the call becomes an ASSERT_EQ against "", and the include of the support header joins SandboxRoot's.

The comment about doing this before any thread starts still applies, because a process shares its mount namespace with its threads. The helper has to run first, as the inline code did. The sched.h and sys/mount.h includes here may become unused, which still needs a look. The test itself should behave as before. If unshare fails, the message should still name the failing step and errno.